When the main window is asked to show a page or a movie whose file does not exist, it still carries on. It can switch the toolbar and the hosts, which leaves an empty module area and tells nobody what went wrong. I want a missing page or movie file to be refused and logged with its path, with nothing on screen changing. The caller then sees the failure and can report it.

Today TFrmMain::ShowModule sets the toolbar from the params at once. It then re-hooks the speech manager's energy callback and switches on Info.Kind. It only returns false for an unknown kind. For a movie (kind 0) or an htm page (kind 1) it never checks whether Info.ModuleFile exists, so a bad path still hides or shows the hosts and changes the toolbar. My fix is to check at the very top, before EnableToolbar. If the kind is ModuleKindSwf or ModuleKindHtm and std::filesystem::is_regular_file fails, I log "TFrmMain.ShowModule Module file missing [path]" and return false. I use the error_code overload so a filesystem error counts as missing and does not throw. Form kinds load a .so through the form host, so I leave them to that path.

The header comment on ShowModule needs to describe the new false case. In the table test, the movie row has to point at a real file, which I write as m.swf. I also add rows for a missing page and a missing movie. Those rows should expect false, no host calls, the browser left as it was and the toolbar left on. An app-level test should confirm that a missing start page is logged and ends in the module-load error box.